Our printer queues advertise no identify action, so an administrator cannot make a label printer beep or flash to find it. Their default orientation is "none", which lets pictures be rotated to fit the label. The printer's state is also not reported beyond the bare basics. Printers should be identifiable, report useful status, and print images upright as supplied.

Today the driver-data fill callback, DriverData::Fill, sets identify_supported to PAPPL_IDENTIFY_ACTIONS_NONE and registers no identify callback, so the web page and IPP Identify-Printer do nothing. orient_default is IPP_ORIENT_NONE, which probably leaves the rendering path free to auto-rotate an image to the label. I change that default to IPP_ORIENT_PORTRAIT so a picture prints the way it comes. For identification I hook identify_cb to a status helper, PrinterStatus. The set of supported actions depends on the driver, so I have the helper compute it from the driver entry instead of hard-coding a mask here. The default is sound when driver->beep is set and display otherwise. This default should also be among the supported actions. That holds only if IdentifyActions includes both the sound and the display cases, which I still need to check.

The same helper also describes the status attributes into the freshly created attrs before VendorOptions::Declare adds to them. It is notified when a job starts and when a printer is created, and those calls belong in the job and system code. Tests should pin down the portrait default and the identify default for drivers with and without a beep. They should also check that Identify-Printer reaches the callback.